The handle test in ApplicationThreads checks its first round of handles with three separate assertions: uniqueness, no zero handle, and one report per handle. A failure shows only one fact at a time. Bring it in line with the combined style the other suites now use, with the same meaning.

Right now the test collects the handles into a std::set called seen. It then checks three things one after another. Seen's size must equal handles.size(), so there are no duplicates. Seen must not contain 0. And sink.Reports().size() must equal handles.size(). The other suites are moving to one EXPECT_EQ over a std::tuple or std::pair, so a failure prints the whole observed state next to the expected one. I'll fold these three checks into a single comparison. The observed tuple is seen.size(), seen.contains(0) and sink.Reports().size(). The expected tuple is handles.size(), false and handles.size().

The meaning must not change. The element types have to compare cleanly: size_t against size_t and bool against false. The later checks I leave alone. One asks the first form again and expects the same handle. The other makes 50 fresh forms after forms.clear() and expects none of them to reuse a seen handle. Those are separate steps, so merging them would only blur what failed.